Removing a device ends only the one session that registered it. Other sessions of the same install are left running: a sign-in again, or a session from before registration. A reset of the identity also spares sessions not tied to any device. Removing a device should end every session of the install that holds its key. A reset should end every session of the account except the caller's, so no install keeps working with the identity being replaced.

Today each session is tied to at most one device, the one its install registered with that session's token. A later sign-in from the same install, or a session that never registered, has no tie to any device. So end_device_sessions misses those sessions when the device goes. The reset route walks the user's devices and calls end_device_sessions for each one, skipping the caller's Authorization, so it inherits the same gap. I'm replacing the one-to-one table with device_sessions, a many-to-many table. Sessions get bound whenever an install shows its key: at exchange, at refresh and at registration. A create_schema step copies the old rows into it. Because a session can now belong to several devices, the per-device exclusion makes less sense.

The single-device delete just ends that device's sessions, so it no longer takes an exclusion argument. For the reset I won't loop over devices. Sessions with no device binding would still slip through. I'll call end_other_sessions on the user, keeping only the caller's session. Tests should cover each way a phone session begins: the registering session, a sign-in again showing the key, and a refresh showing it. For each, removing the device or a reset from the laptop must end the phone's session while the laptop's goes on.